The server has no upper bound on how many client connections it keeps open at once. A flood of connections can use up the process's file descriptors, and then job files, pipelines and the log can no longer be opened. I want a configurable cap on open connections: extra connections are closed right away, and by default the cap follows the open file limit while leaving some headroom for other files.

The config header declares typed keys as inline constexpr IntConfigKey, FloatConfigKey and TextConfigKey values. The loader decides a key's type by checking the kIntKeys and kFloatKeys arrays, and any key not in those arrays is read as text. Int keys such as kMaxRequestIDsPerConnection already limit per-connection state, but nothing limits the number of connections. I add an int key, MaxConnections, that defaults to 0. A 0 means "derive it": take the open file limit, subtract a quarter of it with at least 32 reserved, and use the rest. That reserve covers job files, pipelines and the log. A fixed numeric default would be wrong on hosts with a low or high rlimit, so I don't use one. I write the rule in the key's comment so operators can read it.

The key has to go into kIntKeys, or the loader would treat it as text. I reformat that array so it stays readable. The accept path probably needs work elsewhere: query the rlimit when the value is 0, then close connections beyond the cap immediately. Small limits are an edge case. If the limit is under 32 or so, subtracting the 32 reserve could give zero or a negative number, so the computed value should be clamped. Tests should cover three things: an explicit value is enforced, 0 yields limit minus max(limit/4, 32), and the key loads as an int.